The text each control paints is worked out inside its paint code and nowhere else, so nothing outside can check whether a label fits its box. The idea bar and its icon buttons should report the same text, fonts and boxes their painting uses, so clipped or overflowing labels can be caught.

Right now IdeaBar::IconTextButton::paintButton works out the label font, measures the text, centres the icon-plus-text group with the icon at least 6 px in, and draws the text in a box 20 px right of the icon. IdeaBar::paint fits the upper-cased layer name with a kerned display font, minimum scale 0.85, into the label area minus the dot. None of this can be read from outside paint. I'll give both classes a const textLines() that returns the TextLine entries, and have paint draw exactly those. Then the layout lives in one place and cannot drift from what is drawn. The icon's x position is needed both for the icon and for the text box, so I'll pull it into a private iconLeft() helper rather than repeat the arithmetic.

The header needs the TextFit include and <vector>. ChoiceButton, the knob and the chord tiles get the same treatment, so the interface is shared across controls. A test should check that the boxes match the old geometry. When the button is narrow, the text width should clamp at zero. The layer name's minimum scale should stay 0.85.